Parallel sync copies need tightening on the remote side. Uploads read the local file by path at copy time, so if a link or something that is not a plain file has been put there since the compare, whatever it now points to gets sent. Downloads do not say whether they may replace an existing file or must only create a new one. When a remote folder cannot be made, the user gets the session's last error, not the real reason. Helper transfers should share the run's knowledge of which local folders it has already written.

Today the run hands out helpers through two calls. `parallelCopies()` reports a count kept in `m_parallel`. `worker()` is a const method that pops one session off a mutable `m_helpers` and wraps it in a new `RemoteTransfer` built from `m_remoteDir` and `m_local.root()`. That helper gets a fresh `TargetFolder` that knows only the root. It has no idea which folders the run or the other helpers have already written, so several threads writing into the same tree each work that out alone. Having the count and the handing-out in separate calls also lets them drift apart. The const-with-mutable shape hides that a const call uses something up.

I am replacing both calls with one `takeWorkers()` that moves every helper session into its own `RemoteTransfer` and clears `m_helpers`. The private constructor now takes the run itself, so each worker copies the remote dir and builds its `TargetFolder` from the run's root and its `writtenFolders()`, so they all share one record. `m_parallel` goes away. When `copyAlsoOver` gets fewer than two sessions, `m_helpers` stays empty and `takeWorkers()` returns an empty vector, so copies stay on the run's session as before. I could have kept `worker()` and only passed the shared record, but handing everything out at once is simpler. The local transfer needs the same interface, and there the worker count comes from `hardware_concurrency` clamped to four, with no workers when that is below two.

Upload is the main behaviour change. It passes `m_local.root() + task.name` to `putFile`, which opens by name and follows whatever is there now. Instead I open the file through `m_local.openFile(task.name, error)`, which reaches it the way the compare listed it and does not go through a link. Then I `fstat` the descriptor. If it is not a regular file, the upload fails with EINVAL, and other failures return their errno, all turned into text by `SyncWriteErrorText`. The `QFile` wraps the descriptor with `DontCloseHandle`, because the `FileDescriptor` owns it. `putFile` gets the stream, the size from `st_size`, and a modification time from `st_mtim.tv_sec` in UTC, so size and time come from the same open file as the bytes. `SyncWriteErrorText` now gives ENOTDIR and ELOOP separate messages, and `openStep` maps ELOOP to ENOTDIR, so a link on the path and a link at the file itself should read differently.

Download now passes `TargetFolder::Write::Replace` or `Write::New`, depending on `task.replaces`. That way a task meant to create a file does not silently overwrite one that has appeared in the meantime. The lambda body stays the same apart from its indentation.

`ensureRemoteFolder` returns a `QString`: empty when the folder is known or was reached, else the reason. `FtpCreatePath` takes an out-parameter for why it failed, and I fall back to `FtpErrorText` when that stays empty. The caller uses an if-with-initializer. `FtpCreatePath` and `putFile` both need matching signature changes, and every other caller of them still needs a look.

Tests should cover these cases. Replacing a compared local file with a link before upload gives an error and sends nothing. A folder or fifo at the name gives the EINVAL text. The uploaded size and time match the `fstat` of the opened file. A download with `replaces` false does not overwrite an existing local file. A failure to create a remote folder surfaces the specific reason. `takeWorkers()` returns one worker per session when there are two or more, none otherwise, and a second call returns nothing.